In Program Setup, the economics inputs (maintenance and the other cost fields) behave differently from every other number field. They ignore the user's decimal and thousands separators, so someone on a comma-decimal system sees and must type dot-decimal numbers there. A bad entry pops up a warning instead of being explained in the dialog's message line. The fields also do not follow a separator change while the dialog is open. They should show and read numbers in the user's separators, explain refusals and corrections the way the other number fields do, and redraw when the separators change.

Today each economics input is a bare QLineEdit. ShowValue writes EconomicsFieldText(Values, Field) into it unchanged. Commit compares the edit's text to that same string and hands the raw text to CheckEconomicsField with the previous value. On failure it calls Messages.Warning(Check.Message). Nothing in this class knows about locale separators. The setup dialog's other number fields, the wizard's and the formulas dialog's are all moving to one shared number field, which reads typed text by the current separators and reports what it did through a notice signal. That leaves these edits as the odd ones out.

I will build each edit as that number field, created with SeparatorsOfLocale(QLocale()). Each field's notice is forwarded to a notice signal on this class, so the setup dialog can put the words in its message line. ShowValue then passes the canonical text through LocaleFieldText using the edit's separators. Commit must build its "shown" string the same way. If it compared against the plain text, an untouched field with a comma decimal would look edited and be committed again on every exit.

For the commit itself, I let the field do the reading rather than parsing again here. Its Reading() gives a typed value, plain text and a note. When it read a value, I pass the plain text to CheckEconomicsField, which now also takes the separators. That signature has to change where the check is defined. When the text is empty, I still pass an empty string, so the check decides as it does now; probably that means refusing it or putting in a default, which needs a look. When the text is not empty but the field's reading rule refuses it, powers of ten among such texts, I keep the previous value and use the field's note as the message. In every case the outcome is said through the field: its note on success, or the check's message on failure. A failure beeps rather than opening a warning, matching how the other number fields answer a refused key. The Committing guard and the Edited signal, emitted only when the value actually moved, stay as they are.

A separators change needs a new entry point. It sets the separators on every edit and redraws each value. The setup dialog's SetLocaleSeparators calls it next to its own fields. The dialog also connects the notice signal to its new message line. The includes for the number field, locale separators, the typed-number type and QLocale come with this.

A test should pin down these things:
- With comma decimal and dot thousands, a stored 1.5 shows as "1,5", and typing "2,25" commits 2.25 and emits Edited.
- Leaving a field untouched commits nothing.
- Text the reading rule refuses leaves the value and its shown text unchanged, puts a note in the message line, and opens no warning.
- An out-of-range value shows the check's message.
- Switching separators redraws every economics field in the new form.